When a stop or clean-up interrupts TcpOpen while it is still retrying the connection, it logs connection-failure messages and returns a plain failure. An interrupted open should instead report an abort, so shutdown does not look like a real network fault.

Today TcpOpen loops over connect attempts and traces the errno of each retry. Once the loop ends, it always writes the failure messages kMsg20613, kMsg20592 and kMsg5216, the last of which names the server address, port and strerror(err). The retry loop can stop early when the process-wide interrupt is raised, and in that case err only describes the last attempt made before the stop. So the log claims a connection failure that never happened, and the caller probably gets RC_COMM_FAILURE, which is indistinguishable from an unreachable server.

I will check clInterruptRequested() right after the final trace and return RC_COMM_ABORTED before any of the failure messages are written. That is the code TcpRead already uses for aborts, so callers handle it the same way. Nothing stays open on this path, because the owning UniqueFd closes the socket. I keep the trace, since it is still useful for debugging. The header's result comments need updating too. A test should raise the interrupt during retries and expect RC_COMM_ABORTED with no kMsg5216 in the log.